When a week's timetable holds several courses in the same cell, the grid draws a block for every one of them, and they pile on top of each other. Each cell should show a single course, the one stored last. Loading a week should also not slow down as other weeks or duplicate rows pile up in the table.

Today getCurriculumData fetches every row of the week through findCurriculumWithWeek and draws a block for each. Two courses stored with the same weekday and first period both become blocks, stacked in one cell. Rows whose weekday or first period falls outside the grid are probably drawn too. The cost of loading also grows with everything stored for that week. The grid is 7 days by 12 periods, but those bounds only exist as magic numbers elsewhere. I name them in the header as kDays and kPeriods so the controller can hand them to a per-cell query on the database side, findGridOfWeek. That query returns the last-stored row per cell, in stored order. Filtering in the controller after fetching everything would fix the display but not the cost.

Courses that start in different cells and span overlapping periods are still separate blocks. A tap where they overlap should reach the later one, which is drawn on top. The header comment now states the one-per-cell rule. The test should store two courses in one cell plus two overlapping neighbours. It should pin the three surviving blocks, their order, and that a tap on the shared period opens the later course.